The custom word list holds every word twice as full UTF-16 strings, once as added and once lower-cased, and a lookup scans all of them, so both memory and lookup time grow with the list. Large custom dictionaries should be stored compactly and looked up in constant time, with suggestion ranking and all other results staying the same.

Today the ranked-suggestion loop reads CustomWordList directly. It takes words() and lowered() as parallel containers, walks indices up to SafeUpperBound, and passes each pre-lowered word through ToSingleByte for ScoreOutsider. The header is being reworked to store words as single-byte entries, with a marker for wide ones, plus a hash index on the lower-cased forms. Once that is done, lowered() no longer exists and words() returns a copy, so this loop has to move to ForEachWord. Inside the callback I lower-case each word into one reused buffer. This costs a ToLower per word, but only when bCheckCustom is on, and it avoids rebuilding a whole WordArray copy.

The view passed to the callback lasts only for that call, so I copy it into a std::u16string before pushing it into scored. Order stays the same, so the stable_sort tie-break of custom words in list order still holds. The word_array.h include probably comes in through other headers now, but the build should confirm that. A test should check that custom suggestions, and their order among equal scores, match what the old scan gave, including wide words.